The pinpoint encoder handles its debug option with its own copy of the rule: "-d=name" writes to that file, any other form goes to standard error, and a file that cannot be opened leaves the stream unchanged. Other tools should follow the same rule, so it should live in the shared command-line options code.

In PinpointEncoderOptions::parseArgument, case 'd' uses nameForm to check for the "-d=name" form. If it matches, it calls files.openOutput(name) and replaces debugStream only when the result is non-null. Every other form sets debugStream to stderr. None of this is specific to the encoder. Keeping it inline means any other option parser that takes a debug option would need its own copy, and the copies could drift apart. So I'm moving it into CommandLineOptions as debugOption(argument, stream), which takes the stream by reference so each caller passes its own member. The case then becomes a one-line call, like the flag cases next to it.

I'm also widening nameForm and openInput with a letters parameter for longer option names such as "-xy". It defaults to 2, so existing calls like the nameForm call inside debugOption keep the two-character check. The header comment says a failed open is reported without setting the error flag. Whether files.openOutput already behaves that way probably still needs a look.

Tests should pin down four cases:
- bare "-d" goes to stderr;
- a malformed form such as "-dx" goes to stderr;
- "-d=name" opens the named file;
- an unopenable name leaves the previous stream in place.